The HTTP client follows any redirect-class response as if it were a move, so a 300 (multiple choices), 305 (use proxy) or 306 sends the client on to whatever Location the server gives. Only the "moved" codes 301, 302, 303, 307 and 308 should be followed. The others should fail like any other refused response.

Today `redirect` decides whether to follow using only `HandleRedirects()` and whether `RedirectCount()` is below `RedirectMaximum()`. The response code is not read until after the target URL is resolved, where it picks whether 302/303 turn the request into a GET with no source. So a 300 with a Location header is followed even though it only lists choices. A 305 or 306 is also followed, which lets the server name a proxy for the client to go through. The fix is to read `ResponseCode()` at the top and require it to be one of 301, 302, 303, 307 or 308 as part of `mayFollow`. That way the existing not-following path handles these codes like any refused redirect, and I don't need a separate branch.

Moving the `code` declaration up means the later 302/303 method rewrite reuses it, and that rewrite behaves as before. Tests should check that 300, 305 and 306 are not followed even with `HandleRedirects` on and a Location present, and that 307/308 still keep the method while 302/303 still switch to GET.